Some code in the test-file pairing and header-reporting paths is no longer needed. The header-listing helper takes a start position that every caller sets to zero. The paired test result carries a list of the test file's paired column positions that nothing appears to read, because each training column's test column is already carried. A flag in the label check is recomputed on every value, and the same expression is written out again at the end. I want this removed or simplified so the code is easier to read and maintain. Every message and result must stay exactly as it is.

`header_as_written(file, from, to)` collects the header cells from `from` up to `to`, stopping early if the header is shorter. All three callers pass 0 as `from`: the message in `refuse_rows_longer_than_header` and the two headers in the pairing's disagreement message. I am dropping the parameter and starting the loop at 0. The result is still the first `min(to, len(header))` cells, each passed through `cell_as_written`, so the listed headers in both messages do not change. I am also rewording the comment to "the first `to` header cells".

In `judge_labels`, `quoted_text` is set to `quoted_labels && levels == 1` inside the loop over each label's parts. Neither input changes inside the loop. `levels` is already known before the loop starts, because `judged.as_r = levels == 1` is set ahead of it. The final assignment then writes `quoted_labels && levels == 1` out again. I am computing `quoted_text` once, right after `judged.as_r` is first set, with a short note that it means each label is a text, as written. The final line will use it too. The missing-value test keeps the same condition: a NaN is accepted as a label only when the labels are quoted, single-level and the text is non-empty. The early returns stay where they are, so the function gives the same verdict for the same input.

The bigger removal is `positions()` on the pairing class and the `positions` field of `PairedTest`. `positions()` lists the test columns paired with training columns, in training order. That is exactly the non-empty entries of `test_columns()`, which `PairedTest::at` already carries. Keeping both means two views of one fact that could drift apart. I could keep the field and fill it from `at`, but nothing should need it. I am removing it from the struct in the header and from the return in `paired_test_data`, which becomes `{pairing.frame(outcome), pairing.test_columns()}`. Before removing it, I still need to search the project for any reader of `.positions` on a `PairedTest`, including any binding that exposes it to Python. Any such caller would have to derive the list from `at`, skipping the empty entries. Since the field is gone from the struct, a C++ reader I miss will fail to compile rather than fail quietly. A Python-side reader is different, so the bindings need that look.

In the same header, the declaration of `decimal_comma` is going away. I need to make sure its definition and any uses are dealt with too, so nothing is left half-removed. That is outside this file, though.

The other changes nearby are of the same kind: `training_problem` now uses `beyond_float32` and `float32_cause`, and the forest store compares methods in place. None of them touch this file's behaviour. I will keep this file's part to pure cleanup, with no change to any message text or any choice of column.

Tests should pin down that nothing visible moves. The longer-rows-than-header error should still list the header cut at the row width. The nameless-cell disagreement message should still list the whole training header and the test header up to `width_`. A quoted single-level label written as "nan" should still be accepted, while an unquoted missing label should still be reported as missing. The paired test frame and its `at` mapping should be unchanged for a test file whose columns are in a different order from training. If the existing tests compare these messages exactly, passing them is strong evidence. I would add a pairing case with a training column that has no test column, to confirm that `at` holds an empty entry there.